Starting a song, or jumping to another one, stalls until every layer of the new song has rendered from beginning to end. On long songs that makes entry slow, and a jump-at target does not start where and when the music expects it. In live playback, a song should begin as soon as its layers are ready a little past where it starts, with the rest rendering while it plays. A jump-at target should render in the background while the current song keeps playing. This should be an opt-in mode: offline playback must keep rendering whole, so that no frame ever waits on the render.

Today a song only plays once it is rendered whole. The background preparation slot hands back a vector of optional `LayerBuffer`s, and `build_song_mix` takes those whole buffers. The player header also exposes `wait_for_background_renders`, backed by a global count of running renders, so the end of a process can wait for them. Entering a song therefore waits for the full render, and so does a jump-at target.

Underneath, I am moving from whole buffers to a stream: a render that keeps going after it is handed over. The preparation slot will carry an `OwnedStream`. The mixer side will take `mixer::LayerPcm`, and `whole_buffers` wraps finished buffers for callers that still render everything up front, such as the test helper `own_mix`. The render order gains a `start_beat` and a `whole` flag. With `whole` it waits for the stream to finish. Otherwise it waits until the stream is ready at the start frame plus `k_start_margin_frames`, using a saturating add. The counting of running renders moves into a `BackgroundRender` object held by each render. The free `wait_for_background_renders` declaration therefore leaves this header; I still need to check where its replacement lives and update its callers.

In the player, the catch is ownership. A stream must live as long as some mix still reads from it. So the current song keeps its render in `stream_`. An armed next song keeps the target's render in `NextSong`, so it runs on while that mix waits and plays. The handle that carries an `until_frame` also holds its stream, because that song's mix can still be reading after the switch. I considered just waiting longer inside `enter`, but that keeps the stall. A pending entry is better: a slot plus target name, skip and tempo override, which `update` checks and completes through `finish_entry`. `switch_to` becomes the single place that takes the old song down and plays the new one from a beat, whether the stream arrived now or later.

Streaming stays off by default, behind `set_streaming`. Offline rendering and existing tests must never see a frame wait for the render, and the whole path keeps that guarantee. Edge cases: the player may move on or be destroyed while a target is pending. The slot is shared by reference count, so the result is simply never read. A render error coming from the wait has to surface as a `PlayerError`. A second jump while one is pending needs a look so the stale target does not win.

Tests should pin down several things. With streaming off, output stays unchanged. With streaming on, `entering()` is true right after a jump-at and false once the switch is made. `settle_entry`, like `settle_reload`, should make that switch deterministic.